The end-to-end game runs cover the final stage's clear and the reward pieces in stage 6, but nothing drives a defeat through the real game. Losing in stage 1 should lead to the game-over screen. From there the game should wait out its hold and fade without input, return to the title, and let a new game start from the menu. That new game's hero should begin from the new-game hero block, with that block's money (zero) and full life, not carry anything over from the lost run. The game-over screen's look should also be captured and checked.

The file's header lists the runs it drives, and each run starts the game with command-line options, feeds it a key script, and reads back a trace of screen switches and hero lines. The existing runs use Run, Press, Fields, SwitchTick and ExpectShot, and skip when there is no sample data. What is missing is a defeat run. I can force one with a hero whose life goes to zero early (--hero-life 20:0 on stage 1). The run takes a screenshot at frame 227 for the game-over shot and presses Enter three times after the title returns: at 500, 530 and 610, for the menu, the new game and the hero.

The switch sequence I expect is 13, 14, 7, 8, 12, 13: play, game over, title, menu, hero choice, then play again. For timing, the title should come 3000 ms plus the 1000 ms fade after the game-over switch. At 16 ms a tick that gives a lower bound of 4000 and a small upper margin of 4200, because nothing is pressed before 500. A single exact tick would make the test brittle for no gain.

For the new game, I gather the hero trace lines after the tick of the switch to 12. The first one must show field 1 (money) as "0" and field 5 (life) as nonzero. That shows the life of zero from the defeat is not carried over. I also add a line to the header comment. In the ranking tests, the reward-name cases now set up a real item description table through Links().descriptions rather than a stubbed itemName callback. So their fixture's TearDown has to clear that pointer too, and not leave it dangling into the next test.